The file dialogs in the health history window always open in the same default place, wherever the user last worked. Opening or creating a ledger, or exporting the history report, means browsing back to the same folders every time. When a ledger is already shown, its dialogs should start in that ledger's folder. When none is shown, they should start where archives were last chosen. The report export should start where a CSV was last saved and should be remembered for next time. The rest of the application is getting the same folder memory, and this window should behave the same way.

Today `ledgerRequest` only takes a title and returns `fileRequestFor(title, "sqlite")`. That request carries no folder, so the open and new database dialogs start wherever the dialog layer defaults. `cmdExportCsv_Click` builds its own request with `confirmOverwrite` and likewise sets no folder. Elsewhere, the app state is gaining a `folders` member (a `RecentFolders`) with `folderFor(FileKind)` and `remember(FileKind, path)`. The archive browse, the add-archives dialog and the export tab's CSV and ID-list dialogs are being wired to it. This file has to join in, which means it needs `app/app_state.h` for `state_`.

For ledgers I don't want a new remembered kind. The ledger currently shown, `ledger_`, is the best hint, so `ledgerRequest` takes `ledger_` and the `RecentFolders`. It sets `request.folder` to `QFileInfo(ledger).absolutePath()` when a ledger is shown. When `ledger_` is empty it falls back to `folders.folderFor(FileKind::Archive)`, because ledgers probably live near the archives fed into them. Passing the two values in keeps the helper a free function in the anonymous namespace and keeps it testable. Because the ledger's own path drives the choice, I don't call `remember` after the ledger dialogs. The ledger's folder is already implied by `ledger_` once it is loaded.

For the CSV export I use `FileKind::Csv`, the same kind the export tab uses, so both exports share one remembered folder. I remember the path only after the user confirms the dialog, before the refuse-over-inputs check and the write. A cancel must leave the memory untouched. A test should pin down four things: the open and new dialogs get the shown ledger's folder, they get the archive folder when no ledger is loaded, the export starts in the remembered CSV folder, and the export records the chosen path.